The tax agency ships its validation program as a local HTML page with scripts, and it has to read local files. Our embedded web view cannot show it: the view accepts only the web addresses it is allowed to show and refuses local files. We want the user to open a local .htm or .html file they chose in a web view, with that page able to read files from its own folder. The program also needs to know when the page has finished loading and to run scripts inside it, so it can work with the validation program.

Right now ProgramWebPage overrides acceptNavigationRequest to accept only URLs for which isWebViewAddress holds, and createWindow returns nullptr. So a file URL is refused before it loads. The WebEngine table that installWebEngine fills has only makeView, load and clearData. Nothing there reports when a page has loaded or lets the program run a script in the page. The validation program needs all three: a local page, access to the files next to it, and a way for our code to drive it.

I don't want to open file access for the whole profile or accept every file URL. I'll give the page one allowed folder. When a local page is requested, the page stores the absolute folder of the chosen file and turns on LocalContentCanAccessFileUrls in that page's own settings. From then on, navigation is accepted either for a web view address, as before, or for a local file whose absolute path starts with that folder plus a slash. The trailing slash matters: without it, a sibling folder whose name starts with the same text would also match. An empty folder means no local page was allowed, so the old behaviour stays for normal views. Popups remain refused.

The table gets three new entries. One connects loadFinished and calls back every time the page finishes loading, not only the first time. One calls runJavaScript, with a result callback if the caller gives one and without it otherwise. One loads the local file, but only when the view's page really is a ProgramWebPage, and returns false if it is not. The wrapper layer checks that the path is an existing file ending in htm or html, so any other path is refused before it reaches the engine. The non-WebEngine build leaves these entries empty, and the wrappers return false in that case.

Tests should check the following. A chosen .html file loads and reports success through the load callback. A navigation to a file outside its folder is refused. A non-HTML path is refused. A script's result comes back to its callback.